Saving a settings or profile file can end up writing outside the game folder. If a symbolic link sits at the hidden temporary name a save uses, at a folder on the way, or where a folder should be made, the write or the new folder follows it somewhere else. Saves and folder creation should stay inside the game folder whatever links it holds. Separately, the .url shortcuts accept shell-looking text where the host should be. An overlong address makes starting the web page fail without any message. Such addresses should be refused, and the player told why.

Today make_dir just calls mkdir on the native path with 0755 and reports success if something exists there afterwards. write_file_atomic writes to a hidden temporary file of a fixed name beside the target, flushes it and renames it over the old file. The rename keeps the old content on failure. But the fixed temporary name can already be a link, and opening it writes through the link. A link to a file elsewhere gets truncated. A dangling link gets its target created. A folder on the path that is a link sends everything underneath it out of the game folder. web_address_acceptable only checks the scheme and that the rest is printable ASCII without blanks. That lets "$(...)" or a backtick through and puts no bound on length. The opener then receives an argument that can exceed what one program argument may hold, and it fails silently.

For writes, I want to resolve the parent folder one component at a time with openat and O_NOFOLLOW|O_DIRECTORY, starting from the working directory. I refuse absolute paths and any "..". I considered realpath plus a prefix check, but that leaves a gap between the check and the open. Walking with descriptors means what I checked is what I write into. The temporary file gets a fresh random suffix (".NAME.xxxxxx.tmp") and is created exclusively. A link or FIFO already at that name makes the attempt fail, and I retry with another name up to a fixed count instead of following it. Renaming over a link at the final name replaces the link itself, which is what I want. make_dir uses the same parent walk. A link where the folder itself should be counts as not a folder, so it returns false.

There are edge cases. AT_FDCWD is negative, so only -1 can mean failure, and the close helper must leave AT_FDCWD alone. Backslash paths go through native_path first. Empty and "." parts are skipped, and a path with no name at all is rejected. A crash between creation and rename leaves one hidden temporary file behind, and the header should say so. For reads, open_regular_file gains a message for ENAMETOOLONG. read_file takes an optional why so callers can report the real reason.

For addresses, I switch to an RFC 3986 character check. The host is letters, digits, '-' and '.', with optional user info and port, and '%' must be followed by two hex digits. I cap the length with a public kWebAddressMaxBytes of 8192, far below the argument limit. The shortcut code probably needs to use this constant to word its warning and to warn only once per file. That still needs a look.

Tests should plant links at the old temporary names, at a saved file, and in place of a folder, then compare a listing of an outside folder before and after. They should check that no temporary files remain, and that absolute and ".." paths fail. On the address side, shell-looking addresses and a 200020-byte one should each warn exactly once, and an address of exactly 8192 bytes should still reach the opener.